The glyph set and the font each carry their own copy of the same quad-drawing machinery: staging arrays for positions, texture coordinates, modulation coordinates and colours, a four-stream dynamic vertex set, a quad index buffer, and the lock-copy-draw sequence. Any fix to one has to be repeated by hand in the other, and the two have already started to drift in small ways. I want both to build, fill and draw their quads through one shared piece of code, with the text they put on screen unchanged.

Today NGlyphSet keeps four fixed arrays sized by kMaxVertices. Its constructor zeroes them and sets every colour to 0xFF000000. RenderWith writes four corners per queued glyph, in the order top-left, top-right, bottom-left, bottom-right. Each corner gets a z of 0, a modulation coordinate of 0 or 1 taken from the corner bits, and the top or bottom colour. The draw only happens when vertexCount is at least 2 and the stream set, index buffer and renderer are all present. In that case a file-local CopyIntoStream locks each of the four streams, copies the used bytes and unlocks, then the renderer draws vertexCount / 2 triangles. RenewDynamic registers the set as a renderer resource, stops early if the renderer is not initialised (GL buffers need its context), creates the stream set and fills a 16-bit index buffer with base, base+2, base+1, base+1, base+2, base+3 per quad. NFont has an almost identical copy of all this, down to the same stream enum and CopyIntoStream helper.

I will move that duplicated state and behaviour into a templated NQuadBatch<kMaxVertices> in its own header, and each owner keeps one as a member called batch. The glyph set then only computes a screen rectangle, a UV rectangle, a modulation rectangle of 0 to 1, and the two colours, and hands them to batch.SetQuad. Drawing becomes batch.Draw(renderer, this, vertexCount), and RenewDynamic calls batch.RenewBuffers(this) after releasing. I pass the owner in because registering it as a renderer resource is part of what renewal does now. ReleaseDynamic shrinks to a single ReleaseBuffers call, and I still need to check where that name resolves before relying on it. The glyph set's own zeroing in its constructor goes, so the batch has to take over that initialisation, including the opaque-black colour default.

I choose a member template over a shared base class because the two owners differ in kMaxVertices. The template keeps the staging arrays inline and sized per owner, so a draw still allocates nothing, which the header comment asks for. A plain free-function helper would remove the copy-paste of the draw path but leave the four arrays and the buffer pointers duplicated. The font also needs to adjust positions after writing them, because justification shifts the x of each quad after the first on a line. So the batch must leave its positions array reachable, and the font writes through batch.positions.

The edge cases have to carry over exactly. The batch's Draw must keep the vertexCount >= 2 guard and the null checks on the renderer and on both buffers. Renewal must still register the resource before bailing out on an uninitialised renderer, and the index winding and corner order must match byte for byte. The font's modulation rectangle is not 0 to 1: it uses the side inset computed from the line height. That difference now lives in the call site rather than in a private copy of the loop. The index loop used to assume kMaxIndices is exactly six per quad of kMaxVertices, so I make that a static_assert in each file.

Outside this file, both headers swap the four arrays for the batch member and include the new header. The font source loses its own enum, CopyIntoStream and array setup. Includes of the index buffer and vertex stream headers and of cstring are no longer needed here, while the font still uses memset for its own buffers.

A test should render a few glyphs into the batch and pin down the vertex data, the index pattern and the triangle count. It should also confirm that nothing draws when fewer than two vertices are queued or the buffers are missing, and that renewal on an uninitialised renderer registers the resource without creating buffers.